Several printing screens and lists work out "the first day of the month" on their own, each with its own small copy of the same date arithmetic. The latest-plans cut-off in the plan print list should use the project's shared first-of-month helper, so every caller computes it the same way.

Today PlanPrintList::latestCutOff turns `today` into a QDate, steps back three months with addMonths(-3), and then rebuilds a TDateTime from that date's year and month with the day set to 1. The result is correct. The problem is duplication: the person-result form holds its own firstOfMonth helper that does the same year/month/1 rebuild. I am moving that form over to FirstDayOfMonth from core/DateHelpers.h, so this file should use the same call and not keep its own copy. The three-month step back stays done on the QDate. I wrap that date back with DateTime::fromDate and pass it to FirstDayOfMonth.

The edge case is month-end rollover. From 31 May, addMonths(-3) clamps to the end of February, and truncating to the first still gives 1 February. I still need to confirm that FirstDayOfMonth drops any time-of-day part. A test should fix the cut-off for a mid-month date, a 31st, and a January date that crosses the year.